The interactive startup never builds a shared recognition analyser, so the games and search property pages have nothing to analyse verb forms with. Startup should create one analyser, after the base and parameters are loaded, and hand it to both pages. The startup test's expected stage sequence has to follow.

The test file holds a list, kEtapesInteractives, that fixes the order of named stages the interactive run reports. Today the list goes straight from "Charger" to "CProp2". ExecuteInteractif is getting a new stage named "CAnalyseur", right after parameters are loaded and before the property pages are built. So the expected list has to gain that name in the same spot, or the test will flag a mismatch. I only insert the entry and reflow the lines. Every other name and its order stays as it was.

The analyser is built after "Charger" because it needs both the base and the loaded parameters. It is created once and shared by the search page and the games page. It is released after the sheet but before the parameters and the base, since it points into them. The test should pin down exactly where "CAnalyseur" falls. Whether the test also checks teardown order still needs a look.